The engine state has nowhere to hold a good part of what the keyword input format describes. Missing are the title lines, the last keyword line, the tip shear curve, the unit weight profile, user p-y curves, soil movement, p-y multipliers, axial thrusts and distributed loads. The keyword reader needs places to store these before it can fill a complete run.

Engine_State is the one per-process record that routines read from. Tests build their own copy and fill only what a routine reads. Right now it carries options, solution control, geometry, the node model, head conditions, the soil layer table and soil property profile, printed p-y depths, sections, load cases and LRFD tables. Several keyword blocks therefore have no destination. The tables for them are being defined beside their kin: the soil tables, the pile tables, the loads tables, and the title with the input line width in the options header. So the work here is to give each one a member next to its group. I keep them as plain value members with no separate container, so tests can still fill just the pieces they touch.

Input_Line is a std::string holding the 256-character keyword line last read. That means this header now needs <string> itself. Axial_Thrust_List comes from the section tables and still needs a check that it exists there. A test should build an Engine_State and confirm the new members start out at zero counts with an empty line.